Resolving a Windows path whose spelling differs in case from the host name is slow. Each component not found by exact name makes the resolver open the host folder and read every entry again, converting and comparing each name. Programs that open many files by miscased names in large folders, or resolve the same names again and again, pay for a full directory scan every time. Case-insensitive lookup should stay correct and stable, with the same choice of entry when several match, but cost much less per lookup.

Right now `Walk` checks each component below `lookups`, while `found` holds, with `stat` on the name as given. When that fails, it calls the file-local `FindFolded`. That function does `opendir` on the parent folder and walks every `readdir` entry. For each entry it converts the name through `NativeAnsiName` and compares it with `NativeSameFolded`, keeping the smallest matching name in byte order. Nothing is remembered between calls, so each miss costs a full folder scan plus a code-page conversion of every entry. That is the cost to remove.

I want to move this search out of the path code into a separate lookup unit as `NativeFindFolded`, keeping the same signature. That unit can keep a per-folder index of folded names. Its contract has to match what `FindFolded` promises today: return the entry whose code-page name equals `name` ignoring case, and when several match, return the first in byte order. `Walk` then only changes its call. Once nothing here uses `dirent`, the include goes. Putting the index beside the other native helpers seems better than adding a static cache inside this file, since other callers probably need the same lookup.

The hard part is staleness. Files created, renamed or deleted after the index is built must not give wrong answers. `Walk` still runs `stat` on the found name, so a stale hit fails safely. A stale miss is the real risk, so the index probably has to be checked against the folder's modification time, or updated by our own file operations. I still need to look at which calls create or rename files. Tests should cover a miscased lookup, the byte-order tie-break between two case-variant names, and a file created after a previous lookup in the same folder.